The triangle-wave generator and the 16-bit looped sample builder are defined privately in one test file. Other tests need the same fixtures for loop and ping-pong cases, and they should not copy them. They belong with the shared sample makers so every test can use one definition.

In this test file, triangleWave and sample16 live in the anonymous namespace next to the Rng helper. triangleWave builds a period-based triangle of int16_t frames that swings between -amplitude and +amplitude when period is even. sample16 wraps frames into an XmSample with sixteenBit set and the given loop mode, loopStart and loopLength. The shared test-helper header already declares squareWave and rampWave, so these two fit there. I am moving them into the shared helpers, declaring them beside the other sample makers, and deleting the local copies here.

The local definitions have to go. The anonymous-namespace copies would collide with the shared declarations and make calls ambiguous. The shared definition has to keep the same arithmetic, including the integer division by half, so existing expectations do not change. I still need to check whether other tests keep their own local copies, which would clash the same way. The existing tests in this file, unchanged, are the check that the moved code behaves the same.